On the report page, a failed verdict only says how many checks failed, for example "Verdict: FAIL (2 checks failed)". The reader has to look elsewhere to find out which ones. The page should name the failing checks instead. When the names do not fit before the plan's name in the right column, the line should keep whole names and end with an ellipsis. A pass where a class set no limit at the measured power should say why. The note texts should read plainly, e.g. "Class D: no limit at or below 75 W".

Today PageBuilder::VerdictLine writes verdict.Line() in the heading font at X0 + 2C on row 16, with nothing bounding its length. Line() gives "Verdict: PASS", or "FAIL (n checks failed)". That is fine for a log, but on the page the names are what matter. The free space ends at RightColumn(), where "Plan : ..." starts in the body font. So the page needs a line with a known width limit. I'll add a width-bounded Verdict::ShortLine(room) and leave Line() as the full form. The room is (RightColumn() - x) / C - 1 characters, clamped at zero, treating each heading character as C wide.

ShortLine joins the failing items as ": A, B". If all of them fit, it returns them all. If not, it walks back by ", " separators until line + names + 3 fits; the 3 allows for ", " plus the ellipsis, which counts as one character on the page even though it is three bytes. If no name fits, the result is "Verdict: FAIL: …". A pass appends the notes of checks that passed with no min, no max and a non-empty note. If that is too long, it drops back to the bare "Verdict: PASS". Line() gains the same notes on a pass, because a pass that judged nothing under a class should say so. Alongside this, I'll reword the NoLimit notes for classes C, C25 and D. Class D now separates the above-600 W case from the at-or-below-75 W case.

The existing page test's expected text becomes "Verdict: FAIL: Power, U5". A new test feeds 39 failing IEC I2…I40 checks. It should pin the prefix "Verdict: FAIL: IEC I2, IEC I3, " and the ", …" ending. A Class D lamp at 40 W should show the note in Line(), and fall back to plain "Verdict: PASS" from ShortLine(10).